Two gaps in the conversion report. When a run keeps going past records that fail, those records get no row in the report's tables. The numbering then has holes, and nothing says which points were left out. Each failed record should keep its own row, with its record number and station laid out like every other row, and the words "no convertido" where its first coordinate would start. Separately, numbers read with a decimal mark other than a point should print as the values that were read. They should not be misread, or shown as zero.

Number slots are handled in two places. `appendSlot` calls `appendDecimalPicture` with a hard-coded '.', and `appendReportRow` hard-codes the same mark for `writeDecimalPicture`. If a number was written with a comma, the decimal picture rejects it. `appendSlot` then falls back to `plainNumber(slot.text).value_or(0.0)`, and that probably fails on the comma too, so the cell prints 0. The reader already knows which mark it split on, and I expect `Field` to carry it as `mark` along with the parsed `number`. I still need to confirm that the splitter fills both in for every number slot. With those in place, each number slot can be written with its own mark, and the fallback can use the parsed value instead of reparsing the text.

For the failed rows I add a separate function, `appendFailedRow`, rather than calling `appendReportRow` with empty slots. Empty slots would either print blank pictures or go down the non-decimal fallback, and neither leads cleanly to a single message. The new function uses the same steps as a normal row for the number and station. It fills a small buffer of 4 + `kNumberPlaces` blanks, writes the number with `writeRecordNumber` at offset 4, and appends up to where that number ends. Then it adds 2 + `station.blanks` spaces and the station text, both taken from `stationOf`. After that come the first column's gap and the text "no convertido", kept in one constant. If a table has no columns, there is no gap to add, and the text follows the station directly.

Other code has to change with this. The run output needs a way to add a failed row to each table as it streams, and the header declaration needs the new function. Callers that decide to continue after a failure have to call it instead of dropping the record. I should also check whether pasted rows, which have no file, go through the same tables.

Tests should check three things. A failed row's number and station columns line up exactly with those of a normal row in the same table. "no convertido" starts at the same offset as the first coordinate cell of a normal row. A number slot read with a comma mark prints its real value in both the streamed row and the `appendSlot` path, and never prints 0.